The benchmark's typing steps do not reliably reach the editors. In the style-sheet step, keystrokes sent to the CSS web view can arrive before its text area has focus, and the newline typed in the text is not handled as a real Return key. In the bare editor step, the caret is placed by Ctrl+End after a scripted focus, which does not settle the caret at the end of the page consistently. Both steps should type into a focused editor, with the caret at the end, every run.

Today the CSS step asks for the tab page, takes the key-receiving widget of the CSS web view, and sends Ctrl+End followed by a key-clicks string that starts with "\n". Nothing ensures the page's TEXTAREA is the active element, so the first keys can be lost and the wait on `css->Text()` containing "edited" can time out. Also, the newline goes through keyClicks as a character, which probably does not act like a Return key press. I will click the center of `cssKeys`, then wait up to `kStepTimeoutMs` for `ExecuteJavaScriptSync` to report that `document.activeElement` is a TEXTAREA. Only after that do I send Ctrl+End, an explicit `Qt::Key_Return`, and then the comment text. Polling the DOM is better than a fixed sleep because focus arrives asynchronously in the web view.

For the bare editor, the present code runs `floorArea.focus()` from script and then relies on Ctrl+End to move the caret. Instead I will set the caret by script at the end of `floorArea`, using `bench::caretScript` with `false`, which I expect means "end" and not "start". That helper probably lives in the bench support code and needs a check or an addition there. The typed word, the wait for "word</" in the body, and the Ctrl+Z undo that follows all stay the same. The run itself should show that both waits finish well within the step timeout.